The uninstaller deletes every ordinary file in the game's data folders, and empties a start-menu group folder found inside the installation. A skin, sound or other file the player added there is lost, even though the installer never put it there. Removal should delete only what the installer installed, plus the player's saved games. If it cannot tell what that was, it should refuse before deleting anything. A run that was stopped after the files were gone should still finish by removing the leftover settings instead of failing. Nothing should be deleted when the settings themselves cannot be removed afterwards.

Right now RunRemoval checks that the stored app path is plausible, then removes shortcuts. For each entry in kDataFolders it calls EmptyAndRemoveFolder, and DeleteFilesIn unlinks every name there that does not start with a dot. After that it unlinks kProgramFiles, the uninstaller and the help launcher by fixed name, and finally empties a group folder inside the installation the same way. Nothing in this path knows which files the installer actually wrote. The fixed-name program unlinks are harmless, but sweeping whole folders is not.

The installer's own record of what it wrote is what I want to rely on. I'll read a manifest from the installation folder with ReadManifest. It goes through platform::ReadRegularFile with a cap of 1 << 20 bytes. The first line must equal kManifestHeader. Every later line must be either a plain name at the top level, or one of kDataFolders, a slash, and a plain name with no further slash. A plain name is non-empty, does not start with a dot, is not the manifest itself and has no NUL. Any other line makes the whole manifest invalid, and so does a file with no header. One bad line therefore stops removal rather than being skipped. A final newline causes no trouble, because the loop stops when start reaches the end. When there is no manifest, or it is invalid, removal fails with kMsgNoManifest before any deletion.

For the actual deletion, I'll give DeleteFilesIn and EmptyAndRemoveFolder an optional predicate, so the existing descriptor-based walk keeps doing the work and only the choice of names changes. Other callers that pass no predicate behave as before. RemoveInstalledFiles allows a data-folder file when "folder/name" is in the manifest, or when the folder is save and the name ends in kSavedGameExtension, matched without regard to case. Top-level files are unlinked only if the manifest lists them. I try the fixed program order first and then any extra top-level entries from the manifest. The manifest file goes last. The installation folder and an empty kMakerFolder parent are removed with rmdir, so a folder that still holds the player's files stays. The group folder inside the installation now just gets an rmdir, because none of its contents belong to the installer.

The interrupted case needs its own check. If the files are already gone, IsPlausibleInstallation or the manifest check would now fail forever and the keys could never be removed. So only_keys_left is true when the app path is absolute, the desktop shortcut and menu group are both missing, and either the folder is missing or it has neither kGameProgram nor the manifest. In that case both checks are skipped and the file step does nothing. Building shortcut and group before those checks, and adding a small Exists helper, makes this possible.

Also, RunRemoval should call platform::CheckHiveWritable before the first deletion. The key is removed last, so a hive that cannot be changed must stop the run early. Separately, RemoveHelpViewerEntry can use platform::ReplaceFile with mode 0644 instead of its hand-rolled temporary and rename.

Tests should cover these cases. A file the player added in a data folder survives, while listed files and saves with an upper-case extension go. A missing, header-less or malformed manifest refuses with nothing deleted; the malformed cases include a dot name, a nested slash, an unknown folder and an empty line. A folder holding player files is not removed. The keys-only state removes the keys without a manifest. A read-only hive refuses before the shortcut is touched.